The profit report loads every sale of the chosen days, with all their lines, plus every expense ever recorded, in a single read. It then works out the summary and the rows in memory. On a shop with a long history, opening the report or changing its days is slow and uses a lot of memory, because the whole sales and expense history is held at once.

The report should show correct summary figures for the chosen days right away and list sales a page at a time, newest first. Further pages should be fetched only when the user asks for more.

Today ProfitReport::load fetches every report sale of the days through getReportSalesOfDays and then all expenses through ExpenseRepository().getAll(-1). It packs both into a ProfitReportRead held in a shared_ptr. select and summarise both call figures. That function walks every sale, optionally filters by ReportDays::holdsSale, sums the totals and each line's cost, and filters the expense list by the day rule before adding up prices. The summary is correct, but getting it means reading every line of every sale and every expense. The row list is just positions into that one big read. Paging is impossible because the summary depends on having everything in memory.

The cause is that totals and rows come from the same full read. I want to split them. The data store counts the totals: a sale total from the sale repository for the ReportSaleChoice of the days, and an expense total from the expense repository for the same from/to. Those combine into a ProfitTotals, and summaryOf derives the six summary figures from it using the same formulas as before (gross profit, net profit, margin through percentOf). The rows become a page of ReportSales read with a limit, newest first, and the next page is asked for below the last id read. ReadsInto lets me run the totals reads and the first page together and gather them into one ProfitReportData. That is cleaner than chaining then/unwrap the way the current load does. I could keep the shared read and page it in memory, but that doesn't reduce what gets read, so it doesn't fix the problem.

With this design ProfitReportData owns its ReportSales directly instead of sharing a read, and no longer keeps an expense list. The screen gets a totals struct and a summary. The removed select path means a change of days now goes back to the store. To avoid recounting when only more rows are needed, load accepts already known totals and then reads only the page. append merges a page into the held read. Each sale's firstLine points into its page's own lines, so it has to be shifted by the number of lines already held before the sale is appended, and the page's lines are appended after. more is set when limit is non-negative and the page returned at least limit sales. A limit of -1 means every sale, so more stays false. loadMore uses the last read sale's id as the bound, or no bound when nothing has been read yet.

There are edge cases. A page of exactly limit sales sets more even when nothing follows, so the next read comes back empty and clears it. The screen should handle an empty page without trouble. Unset days must still mean every sale and every expense, and that now depends on how the repositories treat empty from/to, which still needs a look. The expense day rule used to be ReportDays::holdsRecord in memory. The store's count has to match it, probably by the same date bounds. The sale report file gets the same paging treatment, with its search moving into the choice.

The ProfitReportData consumers (the screen and anything calling select or summarise) have to move to load/loadMore and read rows through saleAt, which now indexes read.sales directly. figuresOf now reads lines from read.linesOf.

Tests should pin down several things. The summary from the counted totals should equal what summing every sale, line cost and in-range expense gives. Appending two pages should keep each sale's lines correct after the firstLine shift. more should be true for a full page, false for a short one and false with limit -1. loadMore from an empty read and from a non-empty read should continue strictly below the last id, with no sale repeated or skipped.